Encoding detection copies the whole input into a new buffer whenever the input is small enough to need no sampling, which is up to 256 KiB per call. The detector only reads the bytes, so that copy is wasted memory and time on every small or medium file. Detection results must stay exactly the same.

At present DetectEncoding always fills a QByteArray named sample. When bytes.size() is at most Piece * Pieces, it copies the entire view with toByteArray(). Otherwise it builds a sample from sixteen slices aligned to line breaks. It then hands sample.constData() and sample.size() to ucsdet_setText. In the small case that copy is wasted, because the input is already contiguous and it outlives the call.

I'll keep a QByteArrayView that starts out pointing at the caller's bytes. Only in the large branch do I assemble sample and point the view at it. ucsdet_setText then reads from the view. Since sample is declared before the branch and lives until the function returns, the view stays valid for as long as the detector uses it.

I'd rather not make the function take a QByteArray and use implicit sharing: that would push a conversion onto callers that hold raw views. I should check that a null or empty view still behaves as it did before, since constData() may now be null. A test should confirm that the detected encoding is the same for inputs just below, at, and above the sampling threshold.